ATTDEF and ATTRIB entities carry the same text placement and styling data (insertion, alignment, height, rotation, width factor, oblique, style, generation, justification, thickness, extrusion, tag, flags, field length, vertical). Yet the model declares each of these members twice, once in each struct. Any code that wants to treat an attribute definition and an attribute value alike has to be written twice, and the two copies can drift apart. The shared part should be declared once so that both kinds can be handled through it. Reading and writing DXF must stay exactly as it is, and the check that every member is declared for the codec must keep passing.

Today AttDef and Attrib are two unrelated structs that repeat the same fifteen or so members. Only defaultValue and prompt on one side, and value on the other, set them apart. The codec tables kAttDef and kAttrib call field and point without template arguments, so Obj is deduced from member pointers such as &AttDef::thickness. The result is a Field<AttDef> or Field<Attrib> for each entry.

I want to move the common members into a base, AttributeText, and have AttDef and Attrib derive from it, each keeping only its own strings. Once I do that, &AttDef::thickness has the type double AttributeText::*. Deduction would then yield Field<AttributeText>, which cannot go into a Field<AttDef> array. So the entity type has to be named at each call, as field<AttDef>(...). I also need an overload of field that takes T Base::* and static_casts it to T Obj::*, which is a valid conversion for a non-virtual base. Its requires-clause checks is_base_of_v<Base, Obj> and excludes Base being Obj, so members the kind declares itself still go to the existing overload without ambiguity. I write point<AttDef> and point<Attrib> the same way. Whether point already accepts a base member pointer when Obj is given explicitly, or needs the same kind of overload, still needs a look.

I considered sharing one table for the common fields and joining it with the per-kind extras. The DXF order rules that out. defaultValue and value sit at code 1 between height and rotation, and prompt follows the AcDbAttributeDefinition marker. The two tables interleave shared and own members, so a common prefix does not exist. Casting each member pointer at the call site would work but would bury the tables in noise. An explicit template argument keeps every row readable and in its current order, with the same codes, releases and emit flags.

There are some edge cases. The alignment entries build a Field in a lambda and set when to attDefIsJustified or attribIsJustified. Those predicates still take the concrete kind, so they keep working. The base gives Attrib the flag-meaning comment that only AttDef had, and the default values in the base match what both structs declared before: style "Standard", widthFactor 1, extrusion kNormalZ. Aggregate initialization changes shape, though. A derived aggregate takes its base as the first element, and value, defaultValue and prompt now come after it. Any code that builds these structs positionally or with designated initializers probably has to be checked and updated.

The declaration coverage test compares the names declared in a table with memberCount<T>(). For a derived aggregate, that count sees the base as a single element. So expectCovered gets an optional Base parameter and adds memberCount<Base>() - 1, which replaces the one base slot with the base's own members. AttDef and Attrib are then checked with AttributeText. The test must pin that every inherited member and every own member of both kinds is declared in its table, so that a member added to the base later without a table row fails the test.

Beyond coverage, I want a DXF round trip of an ATTDEF and an ATTRIB to produce the same group codes, in the same order, as before. That should include a justified one so the alignment point is written. It should also include an R12-or-later one so the optional codes 73 and 74 appear. This shows that the layout change left the wire format alone.